Errors from reading XML documents and compiling banks reach the user today as ready-made English strings. An example is "file.xml, line 3, column 7: Error parsing …", built from pugixml's own description. That prevents the program from showing them in the user's chosen language, because the message table that holds translated texts is never consulted. I want each such failure to carry a message number and its values (file, line, column, sizes, names) so that the text is looked up and formatted like every other message. The shape a user sees should stay the same.

Right now `loadXmlFile` packs a bad document into an `XmlParseError`, a struct holding the file name, line, column and pugixml's `result.description()`. Its `text()` then joins these into one English sentence. When the file cannot be read at all, the struct takes `bytes.error().text` with line and column left at 0. Callers such as `loadDocument` in the bank compiler call `text()` and wrap the result in an `Error`, so the wording is fixed at the point of failure. The bank compiler and the rules reader do the same with hand-built sentences for an oversized bank2, a missing project folder and bad rule attributes.

The fix is to drop `XmlParseError` and have `parseError` hold a `Failure`, which is a message number plus arguments. For a document that is not well-formed I add `notWellFormed(path, status, line, column)`. It maps pugixml's `xml_parse_status` onto a run of message numbers that starts at `msg::XmlStatusFirst`, so each status gets its own translatable text instead of pugixml's English description. The arguments are the path string, the line and the column, in that order, and the header comment documents that order. One alternative is a single "parse error" message with the description passed as an argument, but that keeps the English inside the argument. The read failure from `readWholeFile` is probably already a `Failure`, so it can be passed through unchanged.

Some edge cases. The offset still goes through `lineAndColumn`, which clamps it to the range 0 to the buffer size, and line and column start at 1 there. If the file is missing, `loaded.document` stays null and no error is set. The status-to-number mapping assumes the message table holds one entry per pugixml status in enum order. A test should check that for every status the table has a text, and that the line and column come out right for a known bad buffer.

Other places change along with this. `ParGenLoad::parseError` switches to `Failure`. `loadDocument` now returns `*failed.parseError`, or `msg::CannotRead` with the path. `tooLarge` and the project-folder check turn into numbered failures. `RulePosition` builds failures with the device, direction and rule as the leading values. While I'm in this file I also reflow a few long lines.